When a file opens but libjpeg cannot read its header, both JfxGetProperties and JfxReadImage return JFX_ERR_HEADER but leave the file handle open. A host that probes many damaged or non-JPEG files leaks one handle per call. Every failure path of both calls should close whatever they opened and free what they allocated, and successful calls should behave as they do today. The two calls also repeat the same open, header and cleanup steps by hand. They should share one path so they cannot drift apart again.

Both decoding entry points follow the same pattern. They set up the error manager, then call setjmp, whose branch destroys the decompressor, closes file if it is set, frees rowBuffer in JfxReadImage, and returns failure. Next they create the decompressor and assign file from JfxOpenSource. That helper does fopen, jpeg_stdio_src and jpeg_read_header, and returns the FILE* only at the end. They then check the result and JfxComputeLayout, and longjmp if either fails. The success path repeats the same destroy, fclose and free sequence inline.

The problem is when file gets its value. If jpeg_read_header cannot parse the header, libjpeg's error exit jumps straight to the caller's setjmp from inside JfxOpenSource. That helper has not returned yet, so the caller's file was never assigned. The cleanup branch sees no file and skips fclose, which leaks the handle that was really opened. The comment on JfxOpenSource even says a bad header jumps to the caller. It does not note that the handle is lost on the way.

The fix is to hand the caller's variable to the helper and store the handle through it right after fopen, before anything that can jump. The caller's cleanup then always sees the open file. Since the helper now owns the whole header step, I will fold the JfxComputeLayout check into it too. I will call it JfxReadHeader, returning false when fopen fails or the layout would not fit the 32-bit fields, so each caller keeps a single test and longjmp. The pointer has to be a FILE* volatile* because the variable is written between setjmp and a possible longjmp. The callers' file declarations are probably already volatile-qualified for that reason, but I need to check that they match the new parameter type, and that rowBuffer is qualified the same way in JfxReadImage. I also considered closing the file inside the helper with its own jump point. That would mean a second error manager or nested setjmp, which is more machinery than passing the pointer.

The cleanup becomes one function, JfxReleaseDecoder, used by both the setjmp branch and the success path in each call. It destroys the decompressor, closes the file if there is one, frees the row buffer, and returns the result it was given. JfxGetProperties passes NULL for the buffer, and free(NULL) is harmless. The order of the steps does not change from the inline code. jpeg_destroy_decompress is still safe on the jump path because the decoder was zeroed with memset before jpeg_create_decompress. A header failure sets failure to JFX_ERR_HEADER before the read, so the returned code stays the same.

Edge cases: fopen failing leaves *file NULL and returns false, so the longjmp path skips fclose. A layout that does not fit now returns false after the header is read, with the file already recorded, so it is closed as before. A failure later, during decompression, goes through the same release path with the row buffer.

For tests, the bridge tests could use a small Decode helper that runs JfxGetProperties and JfxReadImage together and returns an empty buffer if either fails. Each test can then assert the decoded size exactly, which ties bufferSize to what JfxReadImage fills. A test for this fix should feed a file with a corrupt header and expect JFX_ERR_HEADER from both calls. Ideally it repeats that many times, or deletes and rewrites the file afterwards, so that a leaked handle would show up. Valid files should decode exactly as before.